When a reader clears the shown states on a form, the switches and check boxes go blank until they are read again. A drop-down whose item a reader showed, such as the baud rate combo, does not go blank. It keeps showing a stale selection. It should show no item, and clearing must not fire its OnChange.

The test SwitchesReadShowNoneOnceClearedUntilReadAgain already checks that radio buttons and check boxes read from the device show nothing after groups::ClearShownStates. It also checks that their OnClick handlers do not run, that no frames go onto the bus, and that country->ItemIndex() stays 0. A combo box that groups::ShowItem set is probably not covered by the clearing at all, so its ItemIndex survives. That tells the user a value is current when it is not. The fix belongs in the clearing code: for boxes a reader filled, it should reset ItemIndex to -1. It must not touch a box like the country selector, which still has to stay at 0.

Clearing has to be silent. Setting the index must not route through OnChange, or handlers would send frames or count as user actions. The test should mark Combo_Baudrate as shown at item 1 and hook an OnChange that bumps the same clicks counter. After clearing, it should expect ItemIndex -1, clicks still 0 and no frames.